When the furnishing size test finds that the room record changed, its failure report prints whatever number memcmp happened to return. That number means nothing. The check should report only that the room changed, matching how the room-building test states the same check.

The test keeps a copy of the TRoomRecord before FurnSizeClick(false) and compares it byte for byte with Form.Rooms(). It writes this as EXPECT_EQ of the memcmp result against 0. The comparison itself is right. But on failure, gtest prints both operands, and memcmp only promises a sign, not a value. So the report shows an arbitrary integer beside 0, and that integer tells the reader nothing about which field moved. The streamed text "the room changed" already says what matters.

I'm writing it as EXPECT_TRUE of memcmp(...) == 0 and keeping the same message. That makes the failure a plain false with the explanation, and it matches the same check in the room-building test. The pass and fail conditions don't change: equal bytes pass, any difference fails. Padding in TRoomRecord could in principle differ. But the held copy is taken from the same object, so that is unchanged by this. The rest of the test stays as it is: no writes, the unchanged file, FurnWidth "40" and CubeWidth 40.